The ReceiverSweep test breaks when the whole test program runs under qemu-user emulation, for example on a cross-architecture CI. When more than one test is selected, the sweep is handed to a freshly spawned copy of the program, and qemu-user refuses the clone flags that spawn uses. Under emulation the sweep should still run, in the current process.

Today, when test_to_run_count() is above 1, the sweep re-launches /proc/self/exe with posix_spawn, filtered down to itself, and then reaps the child. It does this because forking from a process that earlier tests have grown is roughly ten times slower. Under qemu-user that spawn is refused because of its clone flags. The ASSERT_EQ on posix_spawn then fails, or the sweep never runs at all. Run on its own, the test already takes the in-process path, so that path works under emulation.

The smallest fix is to skip the hand-off when kel_test::underEmulation() is true and fall through to the in-process fork sweep. The process is then bigger and slower, but that beats failing. I could swap posix_spawn for plain fork plus exec, but whether qemu accepts that still needs a look, and the helper probably already exists for other emulation workarounds. I also want to update the comment to say why emulation keeps the sweep in-process. To check it, I want the suite to pass under qemu when the whole program runs, and a native run to keep using the spawned process.